The application state's settings record is a public, writable member, so any window or test can change a field directly and nothing shows who writes what. The record is being made read-only from outside, with every change going through the state's own operations, and score histories addressed by mode and chart kind rather than by a reference to the array. These reader tests still write the record directly and will no longer compile. They need to set up the same conditions, with the same expectations, through the sanctioned routes.

Three tests in this file reach into `app.state->Settings` and assign fields. The WPM recording test sets `VertFixations` to 3, picks `HorizWpmHistory` or `VertWpmHistory` by mode, and writes `history[0] = 100.0` as an earlier score that must survive. The text-look test assigns `HorizUnreadTextMode` or `VertUnreadTextMode` from the row's `look` inside the `ReaderApp` setup lambda. The font-size loop sets `HorizFixations`, both horizontal text modes, and then a new `HorizFont` on each pass. Once `Settings` becomes a const reference over a private record, all of these are compile errors.

For the plain field writes, such as fixations, text modes and the font inside the loop, I'll edit a copy of the record through a small test helper that takes the state and a lambda over a `TSettings`. That helper probably writes the result back with `replaceSettings`. I prefer this to calling each narrow setter like `setFixations` or `setFont`, because those setters clamp to the control ranges. A test that prepares a record should set exactly the values it names, without depending on a range it doesn't test. For the text-look test, which runs inside the setup lambda, `setTextLook` with `TextLook::HorizUnread` or `TextLook::VertUnread` maps one-to-one onto the old fields and reads more clearly.

The history is the subtle part. `historyAppend` now takes a mode and `ChartKind`, not an array reference, so I seed the earlier score with `historyAppend(mode, ChartKind::Wpm, 100.0)`. I then take a const reference to the history through the state's mode-and-kind accessor. This is no longer a write to slot 0 but an append. It matches the old setup only if the history starts empty in a freshly started app, which is probably true but worth checking. As a side effect, the append now goes through the path that writes the settings file at once, and the test has to tolerate that.

What the tests pin down stays the same. The earlier 100 stays in the history beside the new reading. The lines-read box still shows 8 for the horizontal reader. The unread look still gives the expected colour at the first fixation. The line height still tracks each font size. If any of these expectations shifts, the new routes are not setting what the direct writes did.